Converting doubles to text with the 15-significant-digit general format is slow when it runs many times, such as when filling grids or exporting columns. Every call builds a new string in many small pieces, and callers cannot reuse a string they already own. Callers that hold the number only as plain decimal text (for example "-12.50") must parse it to a double before formatting. I want a form that writes into the caller's string and reuses its storage. I also want a form that formats short plain decimal text directly. Both must give exactly the output FloatToStr gives today.

FloatToStr now deals with NAN, INF and zero first. For any other value it calls floattext::Decompose, which returns a Digits struct holding the digits in a std::string along with the exponent and the sign. It then builds the result by appending to another std::string one piece at a time: the sign, digit runs, the separator, runs of zero padding, and for scientific form an 'E' plus std::to_string of the exponent. Each call makes the Digits string, the result string and possibly a temporary for the exponent. That cost is the problem when the function runs in a loop.

I will write the layout into a fixed stack buffer in one pass and assign it to the output in a single call. The output is bounded. Scientific form is used only when the exponent is above 15 or below -3. Plain form therefore has at most 15 integer digits, or up to three leading zeros followed by at most 15 digits. The scientific exponent of a double needs only a few characters. 48 bytes covers every case, and std::to_chars can write the exponent into the buffer directly. To make this work all the way down, Decompose also needs a companion that writes digits into a char array the caller supplies. That change belongs in the floattext file, which also gains a shortcut for rounding a 16- or 17-digit shortest form to 15 digits. That shortcut needs its own test of values near the rounding midpoint.

I am keeping the layout in a single helper that takes the digits, their count, the exponent, the sign and the separator. This avoids writing a second copy inside each new entry point. The void function that writes into a caller's string becomes the core. FloatToStr(v, fs) becomes a thin wrapper around it, so the two cannot drift apart.

The second entry point is for plain decimal text. It rests on this fact: a decimal with at most 15 significant digits converts to a double that rounds back to those same 15 digits. So the digits of the text, with leading and trailing zeros stripped and the point position taken as the exponent, are exactly what Decompose would produce. A helper in floattext, PlainDecimalDigits, does the extraction and refuses anything that is not plain. Zero needs special care: "0", "-0" and "000" must give "0" without a sign, because FloatToStr returns "0" for v == 0, and that includes negative zero. I check for a single '0' digit before the layout runs. When the text is refused, the output must stay as it was so callers can fall back to the parse-then-format path.

The edge cases for the layout are the ones FloatToStr already handles. These are exponents at the 15 and -3 boundaries, digit counts equal to or smaller than the exponent (zero fill with no separator), single-digit scientific form with no separator, and negative scientific exponents. The new code follows the same branches in the same order. It still uses fs.DecimalSeparator as a single char.

The tests should compare the direct decimal path with FloatToStr(strtod(text)) under German settings, where the separator is not '.'. The inputs should cover "0", "-0", leading and trailing zeros, "5." and ".5", exactly 15 digits, a value that switches to "1E20", and small values that switch to E notation. The tests should also check that the function returns false and leaves the string unchanged for empty input, a lone sign or point, "+1", exponent syntax, multiple points, leading blanks, 16 significant digits, and words such as "nan". The header needs string_view, and the floattext file needs cstring for memcpy.